The metafile reader's errors stand apart from the project's other errors. EmfError derives straight from std::runtime_error, and nothing ties it to the common error base. Callers cannot catch every library error through one base class. Metafile refusals should join that family under a name that fits its naming style.

Today the EMF reader throws EmfError, a plain std::runtime_error subclass. Load throws it when the file cannot be opened or read. Parse throws it through its refuse lambda when the bytes are not an enhanced metafile. The converter and the fuzz harness catch it by that name, and elsewhere the code speaks of ImageError and ReadError. I want the metafile error to derive from EVellaryError, which comes from platform/Errors.h and inherits its constructors. I also want it named EMetafileError to match that E-prefixed style. Renaming it rather than just re-parenting it keeps the family consistent. The messages stay exactly the same, still starting with the path or name, so the tests that search what() for "picture.emf: not an enhanced metafile" keep holding.

Every throw and catch site has to move to the new name in the same change. That covers EmfFile::Load and Parse here, Magnitude and HandleBitmap in the parser, the replay and fuzz helpers, and the header comments. The tests should keep expecting the new type from SetMetafile on junk bytes, from Load on missing and non-metafile files, and from the corpus run. Probably a test should also check that the error is caught through the common base.